One assertion in the ParvelloTables CountsAndConsistency test is not laid out the way the project's formatter wants. The shop-name count check needs reflowing so that the file is clean under the formatter and a format check does not flag it. Test behaviour must stay the same.

The assertion checks that the count of partrole rows with role 1 or 5, whose two characters both appear in tradezi with a place other than 2, and whose zi is not in MZ, equals the number of rows in cyzi/shopnames.tsv. Right now the call to Number keeps kParvelloFile on the same line as the opening parenthesis, and the SQL string pieces are aligned under it. That layout probably pushes the longest string piece past the column limit, so the formatter wants to break after "Number(" and indent all the arguments one level. This is purely cosmetic.

I am only re-indenting. The query text, the string pieces, kParvelloFile, and the static_cast<long long> expectation all stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is simply that the existing test still passes and that the formatter now leaves this block alone.